Labels that include each other, directly or in a cycle, can grow a page's text without end while it is expanded. That cost keeps rising until the process runs out of memory. Page expansion needs a size cap that stops it as a failure. The cap should be settable per site in site.json, with a generous default.

Today ScriptingContext gives every object a page creates only the site folder and the other existing fields. Nothing tells the label expansion how big a page may become. Because labels can include one another repeatedly, the text can grow without limit. I want the bound to sit in the context. That way whatever code does the expansion can read it from the context it already receives, and I don't have to thread a separate argument through. I am adding a std::size_t maxPageCharacters whose default is a named constant, 16 << 20 characters. That is far beyond any real page, so normal sites never notice it. Keeping the default as a static constexpr member lets LocalPageSettings and SiteSettings start from the same value without repeating the number.

The setting also has to travel. loadSiteSettings should read "max_page_characters" and reject anything that isn't a whole number above 0. WebSite::runPage and PublishRun::request copy it into LocalPageSettings, and LocalPage probably passes it on into the context. The expansion code that enforces it still needs a look. Tests should cover three things. Mutually including labels should fail once they pass the cap instead of growing forever. A page under the cap should expand unchanged. A zero or non-integer setting should be rejected.